UserDefaults keeps its settings path, loaded and refused flags, and cached values behind a mutex, but nothing checks that the lock is actually held when that state is touched or when the helpers that assume it are called. A future edit could read or write that state unlocked without anyone noticing. The compiler should catch such mistakes, at least in the clang fuzz build.

Today UserDefaults holds a std::mutex mu_. Its public entry points (objectForKey, setObject, removeObject) take a std::lock_guard and then call loadLocked and saveLocked. The "Locked" suffix is the only thing telling a reader that those helpers, and openDirectoryLocked and refuseLocked, expect mu_ to be held. The same convention covers file_, loaded_, refused_ and values_. Clang's -Wthread-safety could enforce this, but it cannot reason about a bare std::mutex. So I'm using the project's Mutex capability type. I'm marking the four data members VEXARI_GUARDED_BY(mu_) and the four private helpers VEXARI_REQUIRES(mu_). That way a helper called without the lock, or a stray access, shows up as a warning.

The locking itself does not change. Each std::lock_guard in the implementation becomes a MutexLock, which the analysis recognises as acquiring mu_. Without that swap, every method would trip the new warnings. On non-clang compilers the macros expand to nothing, so behaviour is identical there. I'm not annotating the public methods with VEXARI_EXCLUDES for now. The real test is that the clang fuzz build compiles with -Wthread-safety producing no warnings for this class, and that the existing settings tests still pass.